ParseNumber turns every number text that does not fit a double into infinity. That includes texts that are too small, so something like "1e-400" or "-0.000001e-320" comes back as plus or minus infinity instead of zero. The result should be infinity only when the text is too large, and zero when it is too small. Denormal values such as "1e-310" must still parse normally.

Today, when std::from_chars reports result_out_of_range, ParseNumber sets value to HUGE_VAL without asking which way the range was missed, then applies the sign. The errc alone does not say whether the value overflowed or underflowed, and from_chars leaves value unmodified in that case, so I can't read the direction from it. I'll rescan the matched text, from p to res.ptr, with a small helper. It works out the decimal magnitude: the position of the first significant digit, counting integer digits positively and leading fractional zeros negatively, plus the exponent. If the sum is positive, the text is beyond the largest double, so I return HUGE_VAL; otherwise 0.0. The sign is still applied afterwards, and a negative underflow comes out as minus zero, which compares equal to zero. I prefer this to a second strtod call because it avoids locale and errno handling and needs only the characters already matched.

Edge cases: exponent digits must be capped (I clamp at 1000000000) so that a huge exponent string can't overflow the accumulator. A long digit run with a negative exponent, such as a 1 followed by 400 zeros and then "e-10", has to count as overflow. Trailing junk after the number is excluded because I stop at res.ptr. Tests should cover underflow, negative underflow with a leading point, denormals, plain overflow and overflow by digits.